When a save waits on another program's lock and a colleague's file (or a file with a second hard link) takes the target's place in the meantime, the new file the save made cannot stand in for it. The save should still succeed: it should write its content into that file in place, keep the file's owner and both names, and leave no stray files in the folder.

Today open_temporary makes the temporary either as an unnamed O_TMPFILE in dir_fd_ or as a hidden name from temp_name, and opens it write-only in both cases. That is enough for renaming or linking it over the target. When the file now at the target is one the new file cannot replace, because it belongs to a colleague or has a second name, commit() has to fall back to copying the finished bytes into that file in place. To copy, it must read back what it already wrote, and a write-only descriptor cannot do that. Reopening the temporary through /proc, or by name, would add a second path that can fail. Opening it O_RDWR from the start is simpler and changes nothing else: the O_TMPFILE mode 0666 and the 0600 hidden-file mode stay as they are.

The copy path in commit() probably still needs checking. It should read from offset zero, write the whole file, and then remove the hidden temporary or let the unnamed one go, so nothing is left behind. The test should run every writer, in both the colleague-owned case and the second-name case. It should check that the save returns 0, that the inode and the owner stay the same, that the content matches the expected content, that the second name sees the same bytes, and that the folder holds only the expected entries.